The glob tests read worse than they should. Each table-driven test relies on a named row struct and a constant table at file scope that only one test uses, so a reader has to scroll to see a case. The check that no folders and an unreadable globs2 are refused sits in a separate test from the other refusals it belongs with. The agreement check between globs2 and Qt compares StemGlobs field by field, so a field added later would go unchecked. I want each test to be self-contained and compact, with no loss of coverage or failure detail.

Today the glob tests use a table-driven pattern. `LineRow` and `kLineRows` sit at file scope, and only `ReadsThePatternOfEveryLine` loops over them. `RefusalRow` and `kRefusalRows` sit at file scope in the same way, and only `RefusesFoldersQtReadsOtherwise` uses them. A separate test, `RefusesNoFoldersAndUnreadableFiles`, checks that an empty folder list, and a folder whose globs2 is not a readable file, both give `std::nullopt`. `Globs2FilesAgreeWithQt` compares `heads`, `tails` and `everyName` one at a time. None of this is wrong. The cost is that rows live far from their checks, and the field list is a quiet place for a new member of `StemGlobs` to escape comparison.

I am moving each table into its test as a local array of an anonymous struct and iterating with `const auto&`. This matches the local row tables already used in `FolderPasses`, `SortOrder` and `SortFiles`, so the file reads like its neighbours. I also considered keeping the named structs and only moving the tables. I am not doing that, because a type nobody else names is just noise. The struct fields stay the same. The rows keep the same names, inputs and expected values, including the non-UTF-8 bytes and the CRLF case.

In the line-reading test I am dropping the `ASSERT_TRUE(has_value())` followed by a dereference. Instead I compare the optional result directly against `row.expected`. `std::optional` compares with a plain value, and a `nullopt` compares unequal, so a refusal still fails the row. The `<< row.name` tag still says which row failed. There is one more reason this is better: the old `ASSERT_TRUE` aborted the whole loop on the first refusal, while an `EXPECT_EQ` lets the remaining rows run. How gtest prints an optional is worth a glance, so the failure message stays readable.

I am folding the no-folders and unreadable-globs2 checks into `RefusesFoldersQtReadsOtherwise`, after its loop. They are refusals of the same kind. The comment above the test becomes a single note saying that every row but the last, plus no folders and a globs2 that is not a file, makes Qt read something globs2 does not show. These trailing checks run outside the loop, so the `ScopedEnv` from the rows has already gone out of scope and `QT_NO_MIME_CACHE` is back to its outer state. They make their own `TempDir`, as before. The "empty cache switch is no switch" row stays the one accepted case.

For `Globs2FilesAgreeWithQt` I want one `EXPECT_EQ(files, qt)`. That needs `StemGlobs` to support `==`, and gtest needs to be able to print it or fall back to bytes. I have to check the header and add a defaulted equality if it is missing. That is the one change outside this file. The sanity checks after it stay: more than 5 heads, a non-empty `tails`, and so on. They guard against both sides being empty and therefore equal.

Other test files are getting the same tightening, with tables inlined, repeated literals hoisted, and traces moved to `<<` tags. This file only needs to stay consistent with that. To verify, the suite should pass unchanged, with the same rows and the same refusals. A deliberately broken expected pattern should still name its row, and a `StemGlobs` that differs in any field should now fail the agreement test.